Comparisons always match cells exactly as typed, so cells that differ only in case, accents, extra spaces, punctuation or word order are not treated as alike. Users want these matching options, Ignore Case, Accents, Extra Spaces, Punctuation and Word Order, in the Options menu, remembered between sessions like Review Before Saving.

The settings keys header holds the names the window reads and writes in its INI store, which has no save step. Today it has entries such as LastFolder and ReviewBeforeSaving, and the ReviewBeforeSaving comment states the convention: "true" means on, and a missing key or any other value means off. The window is gaining a group of matching options in its Options menu. That menu object gets a callback that calls writeSetting with a key and a value, so it needs stable key names to write and read back.

I add one key per option: IgnoreCase, IgnoreAccents, IgnoreSpaces, IgnorePunctuation and IgnoreWordOrder. They follow the same convention and sit under one shared comment. I keep them as plain named strings beside the existing keys rather than one combined value, so each option reads on its own and a hand-edited file stays clear. A test should check that each option written as "true" comes back on after a restart, and that a missing key or any other text, read the way settingIsOn probably reads it, leaves the option off.